The encryption handler reads only the string crypt filter (/StrF) of a /V 4 or 5 encryption dictionary and ignores the stream filter (/StmF). Documents may name different filters for strings and streams, for example identity strings with AES streams. The reader now has to decrypt object streams in order to reach objects stored inside them. It therefore needs stream data decrypted with the stream's own method, and it needs a clear failure signal when that data does not decrypt, rather than getting the bytes back unchanged. Strings must keep behaving exactly as they do now.

Today, Make works out a single Method from /StrF. If the name is "Identity" or the key is missing, the result is identity. Otherwise it looks the name up in /CF and maps /CFM: V2 (version 4) gives rc4, AESV2 (version 4) gives aesV2, AESV3 (version 5) gives aesV3, and None gives identity. Any other value is rejected through Unsupported. That one value goes into m_method, and ObjectKey reads m_method to decide whether to return the file key itself (aesV3) or to derive an MD5 key, adding "sAlT" for aesV2. /StmF is never looked at, so a file whose streams use a different filter from its strings cannot have its streams decrypted correctly. That matters now because the reader is starting to read cross-reference streams and object streams.

The lookup logic is identical for the two keys, so I will turn it into a local lambda that takes the key name and returns a Method. I will call it for "StrF" and for "StmF", and store the second result in a new m_streamMethod. The early-exit form reads better inside a lambda: "Identity" and a missing name both return identity, and any /CFM other than the supported ones or None still calls Unsupported, which throws. For versions 1 and 2, both methods stay rc4 with 5-byte keys, since only /V 4 and 5 have crypt filters.

ObjectKey can no longer read a member to pick its method, because the caller now chooses between the string and stream methods. It will take the Method as a parameter instead. EncryptString passes m_method, which keeps string encryption exactly as it is. I considered adding a second ObjectKey variant for streams, but passing the method in is simpler and leaves one place where the key derivation lives.

For decryption I am pulling the switch out into a private Decrypt that takes a method and returns a bool, with the result in an out parameter. Identity copies the input. RC4 cannot fail. AES requires at least two blocks and a length that is a whole number of blocks, and the result counts as good if it is non-empty or the input was exactly two blocks, which is an empty text plus its padding. DecryptString falls back to the stored bytes when Decrypt fails, so it behaves as it does now. The new DecryptStream returns the bool directly, so the reader can report a stream that does not decrypt instead of handing garbage to its filters. The header comments need to say that DecryptStream returns FALSE on failure, and that GetMethod is the string method.

One edge case is a document with /StmF present and /StrF absent. That should now produce identity strings and encrypted streams, whereas before everything was treated as identity. Another is a /StmF naming a filter missing from /CF. The lambda then reads /CFM as missing, treats it as "None", and returns identity without throwing, just as the old /StrF path did. I am leaving that behaviour as it is.

Tests should cover: a V4 file with AESV2 strings and V2 (RC4) streams, where each decrypts with its own key; identity /StrF with an AES /StmF; an AES stream whose length is not a whole number of blocks, or that is shorter than two blocks, returning false; a two-block stream decrypting to an empty text and returning true; a V2 file where both methods are RC4; and string round-trips through EncryptString and DecryptString unchanged from before.